Tests of the shared names store depend on real time. Taking the store lock, and keeping a held lock fresh, both wait on the wall clock and ignore the clock the rest of the store code now follows. As a result a test cannot move time forward, or let a lone side skip its pauses, while the lock is involved. The suite is slow and its timing-sensitive checks can flake. Every wait in lock handling should follow that same clock, so tests can drive it deterministically. Behaviour against other processes and stale locks must not change.

Right now `acquire` hands the whole wait to `QLockFile::tryLock(waitMs)`, which sleeps inside Qt on real time. Once the lock is held, `keepFresh` runs on its own thread. It waits on a condition variable for a fixed `refreshEvery` in `std::chrono`, and the destructor flips `held` under a mutex and notifies it. Neither wait can be seen or moved by the store clock that `StoreFile` and `SharedStore` now use for their pauses, deadlines and timers. A test that advances that clock, or makes pauses pass instantly, still gets stuck here.

In `acquire` I'll call `tryLock(0)` in a loop and pause on the store clock between tries. The pause starts at 100 ms and doubles, limited by `waitMs`, and is never longer than the time left. This keeps roughly the back-off `QLockFile` uses. The loop gives up as soon as the error is anything other than `LockFailedError`, because waiting won't fix an unwritable folder, or when the time up to `until` is spent. When `waitMs` is 0, `leftMs` is already 0 or below, so it fails straight away. The refresher gets its first due time as an argument, waits on the store clock until then or until `held` turns false, and then sets the next due time. `held` becomes atomic now that no mutex guards it. The destructor does `exchange(false)` and wakes the clock, so a second release does nothing. The lock file's time stays `QDateTime::currentDateTime()`, because `QLockFile` judges staleness against the system clock, not the store clock. I still need to check that the clock's wake can't be lost if `held` changes just before `waitUntil` tests its predicate.

In the header, the mutex and condition_variable includes and members go, `keepFresh` takes a `qint64`, and the comment on `acquire` should name the clock. Tests should pin down a few things: acquiring against a held lock fails after `waitMs` on the store clock, the stale-lock cases still pass, and destroying a `StoreLock` joins the refresher promptly without waiting for a refresh.